A text box with a typing limit throws away a whole paste when the pasted text would take it past the limit. Paste a long string into an emptied name box and nothing arrives, even though a plain maximum length would keep the part that fits. Pasting should behave the way a maximum length does: keep the start of what was inserted, up to the limit, and drop the rest. Typing should still stop at the limit. A longer stored text the form was filled with should still be shown whole and should still be shortenable.

TypingLimit::validate returns Invalid whenever the input is longer than max_ and longer than the text before the edit. That works for typing one character, which simply does not appear. A paste is one edit, so the whole inserted string is refused and the box is left unchanged. The check treats the edit as all-or-nothing. It never asks how much of the insertion would still fit. A text set by the form, where the undo history is empty, is still taken as it is. That early return stays first.

I work out the room as the larger of max_ and before_.size(). This keeps the rule that a stored text already over the limit may be edited but may not grow. If the input is longer than that room, I find what the edit inserted. I take the common prefix of input and before_, then the common suffix, capped so the two do not overlap within the shorter string. What lies between them in input is the insertion. I keep only as much of it as the room allows, remove the rest, and move pos to just after the kept part. If nothing is left to keep, which is the single-character typing case at the limit, I still return Invalid, so typing behaves as before. Whatever survives goes on to also_. The validator may rewrite input, and the widget should apply that. The class comment needs rewording to match.

When the inserted text repeats the characters around it, the prefix/suffix split is ambiguous. The amount kept is still correct, though the cut may fall in a slightly different spot. The stored-text check should pin the new behaviour down: clear the box, insert limit + 5 characters as a paste, and expect exactly limit of them to remain, alongside the existing typing and Cancel checks.